When a product search returns many rows, the list stays empty until the query has read and priced every row. Users wait and see nothing. The list should show the first rows as soon as they arrive, keep filling from the top, and end up complete in ORDEM order.

Today ProductRowStore only has replaceRows: the query collects every priced row into a vector, hands it over at once, and the view gets a single reset. The window then prices every row again in calculateProductRows. Nothing reaches the screen before the last row is read. The SQL also sorts by ORDEM and description, and that holds the first row back until the end. I want the store to fill in steps. startRows clears the twin and the view, turns the filter off and resets. appendRows moves a group of rows to the end of both and brackets the move with onAppending(first, last) and onAppended, so the grid model can use beginInsertRows and endInsertRows instead of a reset. finishRows sorts by ORDEM only if the rows did not arrive in that order, which avoids a view reset when they did, and makes the first row current.

appendRows takes its vector by reference, moves the rows out and clears it, so the caller can reuse the buffer. Empty groups do nothing. The model has to clear the new callbacks in its destructor. A test should check the inserted range bounds, that finishRows sends no reset when the input is already in order and does sort when it is not, and that the first row is current at the end.